Several setting kinds each carry their own copy of the same three routines. One frees a row's value label. One requests and reads a value spread over a holding register and the register after it. One parses a typed integer and checks it against limits, with the same error messages. These copies can drift apart. Each routine should live in the base setting class, and every kind should share it without any change in behaviour.

Today the label-freeing sequence is repeated in the DestroyControls overrides of TSetting, TSettingBit, TSettingLabel, TSettingSectionLabel and TSettingDropDownLabel. Each gets the pointer from the weak link, resets the link, then frees the label if it was non-null. TSettingTime and TSetting4PartID both add the holding register and the one after it to the store. They then read the pair with GetHoldingRegisters and set the error flag when an exception is caught. TSettingInt, TSettingTime and TSetting4PartID each call StrToInt, show the EConvertError message, and then compare against lo and hi with MinimumMessage and MaximumMessage. I am moving these into protected or static helpers on TSetting. ReadRegisterPair returns false both when there is no store and when the read throws, which matches the old have flag. The integer check splits into parsing and range steps joined with &&, so a parse failure never reaches the range message.

Edge cases need care. TSettingInt still swaps reversed limits with min and max before it calls the range check. TSettingTime keeps 0 to 23 for hours and 0 to 59 for the other part. The new header needs <array>, and the implementation needs NumConv. Tests should pin down these points:
- Out-of-range and non-numeric entries give the same messages as before.
- A failed pair read sets the error flag.
- Destroying controls twice is harmless.